When the CAN port can't be opened, callers only get "the CAN interface X is not open". They can't tell a bad name or a missing bus from a connection that dropped later. Firmware loading and parameter jobs should report the real reason, prefixed with the job, and should not treat it as a general fault.

A name that is clearly meant for a socketcand bus but is mistyped, such as one starting with "socketcand" or containing ':', is handed to SocketCAN today and fails with an unhelpful message. It should instead say the name is not of the form socketcand HOST[:PORT]/BUS.

Today the port keeps a single fault_text of 200 bytes. Two paths write it. fault() records a lost connection as "The connection to the CAN interface %s was lost: %s.", and set_up_failed() records a failed open as "Couldn't open the connection ... %s: %s.". kr_can_get_fault() returns that sentence whenever the state isn't open. A caller has no way to know which kind of fault it holds, so run_load falls back to a generic "not open" line. The parameter-file path probably lumps it under a general fault too. I want a flag on the port struct, open_failed. set_up_failed sets it to true and fault() clears it. A new kr_can_open_failed() returns true only while the state is CAN_STATE_FAULT and the flag is set. That way a later lost connection can't leave a stale "open failed" answer.

The second gap is name routing. In kr_can_set_up, anything that isn't a well-formed socketcand name goes straight to _kr_can_socketcan_open. A SocketCAN interface name never contains ':', so a name that starts with "socketcand" (matched case-insensitively with strncasecmp, which needs <strings.h>) or holds a colon is almost certainly a malformed socketcand spec. I'll reject it before it reaches SocketCAN, with "'%s' is not of the form " KR_CAN_SOCKETCAND_PREFIX "HOST[:PORT]/BUS". I'll emit a kr_diag line and route it through set_up_failed. I'm putting the check after the proper socketcand branch, so valid names are untouched.

Some edge cases follow from this. Some details may end in a question mark, and set_up_failed currently appends "." unconditionally. I'll add the period only when the detail doesn't already end with '?', and guard the empty-detail case through the length check. The longer messages, which quote the user's name and the form hint, need more room, so fault_text grows to 320. set_up_error stays at 160 and still carries the short sentence that kr_can_set_up returns.

Other code has to follow. The header needs the new declaration with a comment explaining the distinction. run_load should print "the firmware was not loaded: " followed by the port reason instead of the device name. I still need to check that bus_port_reason picks up the fault text. In the parameter-file test, the output should contain the job name followed by ": Couldn't open the connection to the CAN interface", and it must not contain "GENERAL". It would also be worth pinning down that a colon-bearing name yields the form message rather than a SocketCAN error.